Controls built on this UI layer can only ask to be redrawn as a whole. A control that changes one small area, such as one row, one cell or a caret, has to repaint everything. It also cannot move already drawn content by a few pixels when it scrolls. Large custom controls need partial invalidation and pixel scrolling so that updates stay cheap and flicker-free. Painting must also honor the requested region.

Today TControl::invalidate calls m_widget->update() with no argument, so the whole widget is marked dirty. ControlWidget::paintEvent ignores its QPaintEvent. It allocates a Bitmap the size of the widget and lets the custom control paint into it with no hint of what was actually requested. Qt already clips the final drawImage to the dirty region, so the screen stays correct. But the control cannot know which part it may skip. I will add invalidateRect, which forwards a TRect through toQRect to QWidget::update(QRect), and scrollRect, which forwards to QWidget::scroll(dx, dy, QRect). I use Qt's own blit and the area it exposes rather than a full repaint, because that is the point of scrolling. Empty rects, and scrolls with both deltas zero, return early so that they do not trigger work.

In paintEvent I set the canvas's system clip to event->region(). Drawing outside the region then has no effect, and controls can query the clip to skip work. The header declarations for the new methods must change too. For tests, the helper screenImage reads the window surface back without repainting. A test can invalidate one rect, change state, and check that only that rect changed. It can also check that scrollRect shifts the existing pixels.